The quadratic and cubic Bézier entry points for adding segments to a sub-path, VnAddSubPathBezier2 and VnAddSubPathBezier3, each carry their own copy of the same setup, sampling loop and finish. Both check the segment count, get an addable slot, read the start node, step t from 0 in equal increments, append the end point and mark the sub-path opened. Only the blending formula differs between them. The duplication makes it easy for one to drift from the other. The two functions should share that common work while keeping exactly the points, return values and failure behaviour they have today.

Today both Bézier adders do the same thing around a small core. They return 0 when aNoOfSegments is below 1 or when AddableSlot gives no sub-path. They record the sub-path's current NoOfEdges as the number of the first new edge. They read the start point from the node at float offset 2 * first in VnSubPathNodes. They transform the control and end points, then run a loop from i = 1 to n - 1 that adds a float step of 1/n to t each time and appends the blended point with s = 1 - t. After that they append the transformed end point, call Opened and return first. The only lines that really differ are the weights and the weighted sums.

I want one place for the shared parts and keep only the formula in each function. I'll split the work into three pieces. A begin step does the count check, the slot lookup and the start-point read, and fills a small record with the sub-path, the first edge number and x0/y0. A templated point appender owns the t loop and takes a callable that computes the point from (s, t). An end step appends the end point, calls Opened and hands back the first edge number. I'm not going to write one generic function that takes a weight array or a degree. That would fold a cubic and a quadratic into a loop over coefficients, and it would change the floating-point evaluation order. A lambda keeps each formula written exactly as it is now.

Keeping the numbers bit-identical matters. So t stays a running sum of step rather than i * step, because the two can differ in the last bits and the sampled nodes would move. The comment on the helper should say that the sum is deliberate. s is still computed as 1.0f - t and passed to the callable. The interior points still go from i = 1 to n - 1, so n = 1 gives only the end point. The end point is still the exact transformed point and is not evaluated at t = 1. The transforms still happen after the slot is obtained, as they do now. Reading the start node after AddableSlot also stays, since that call may reallocate the node storage.

There are a few edge cases. A count of 0 or a negative count still returns 0 before any slot is touched. A failed slot lookup still returns 0 with nothing appended and no Opened call. The lambda captures by reference, which is fine because it never outlives the call. The record holds the sub-path pointer, which stays valid because no further slot allocation happens between the begin and end steps.

Other code probably doesn't need to change, since the public signatures stay the same. The path parser calls both functions with n + 1 segments after reserving space, and it can stay as it is. Its own repeated bookkeeping after each curve is a separate tidy-up. VnAddSubPathArc may have a similar shape and is worth a look later, but I'll leave it alone for now.

Tests should pin down that the nodes are unchanged. For fixed inputs, including a non-identity transform, the nodes produced by both Bézier adders should be compared exactly against known values for several segment counts, including 1 and counts where the running sum and i/n differ. They should also check that the first-edge number is returned and that the count goes up by exactly n. Counts of 0 and below, and a full sub-path, should still give 0 and leave the path untouched.